When the GPS sits on a serial path that goes away, for example a pty whose socat dies or a USB adapter that gets unplugged, the instrument loop does not reliably notice. The open descriptor does not always report an error, so the port looks alive and the loss is never handled. The wanted behaviour is that the loss gets detected. The port should be closed and reported once, and the fix should lapse to "No GPS fix". The instrument should stay enabled, and when the device comes back on the same path it should be reopened and data should flow again.

The serial layer opens a QSerialPort in SioReset and keeps it in OpenPorts. On each read, SioGets calls waitForReadyRead(0) when fewer than length bytes are available, and returns kPortFailed only if the port reports a failure or is no longer open. With a hung-up pty or a vanished USB node, the descriptor can stay open without an error ever being raised. So SioGets keeps returning "nothing yet". The instrument loop therefore never sees a failure, never closes or reports the port, and never reaches its reopen logic.

There is a simple signal that the device is gone: its node in the filesystem disappears. I will store the path next to the QSerialPort in OpenPort when SioReset opens it. SioGets will then also treat a missing path, checked with QFileInfo::exists, as kPortFailed. This fits in the one place that already decides failure. I would rather not add a timeout on silence, because a quiet GPS is not a gone GPS, and a data timeout would blur "no fix" into "no port". The loop probably already closes, reports, and retries on kPortFailed. That needs a look, but if it does, this check is all the loop needs. An existence check on each read costs a stat call, which is cheap at the tick rate. One edge case: the path can return as a new node. The old descriptor is dead either way, so failing and reopening is right.

The test should pin down the whole cycle on a real pty through SystemSerialLayer. It feeds one GLL sentence and expects a valid fix. It then drops the pty and ticks for 15 seconds of loop time, expecting no fix, GpsText1 equal to "No GPS fix", exactly one report, and the gps instrument still enabled. It then restarts socat on the same device path, advances past the reopen interval, and expects the port to be open again. A second sentence should bring the fix back, and the report count should still be one. The test skips when socat is unavailable.